The menu bar is given a style of its own only to force Alt-key navigation. It therefore no longer simply follows the window's style, and a lone Alt press takes the keyboard even where the platform doesn't do that. The bar should follow the platform's own style and Alt behaviour. While it has the keyboard, it should still keep the frame-stepping keys for moving among menus.

Right now `EnableMenuKeys` does two things. It sets a private `QProxyStyle` subclass, parented to the bar, whose only job is to answer 1 for `SH_MenuBar_AltKeyNavigation`. It also installs the `MenuBarClaimsKeys` filter, so the shortcuts that step through frames move among the menus while the bar has the keyboard. The per-widget style is the wrong tool. It detaches the bar from whatever style the rest of the application uses, so a later change to the application style probably passes the bar by. It also overrides the platform's own decision about whether a bare Alt press should activate the menu bar.

I'm dropping the proxy style and the `QProxyStyle` include, and keeping only the event filter. The filter doesn't depend on how the bar got the keyboard, whether by a mnemonic such as the new &Settings or by a click, so it should keep working. I still need to check on each platform how the bar gets keyboard focus once the hint is no longer forced. A test should confirm that the bar's menus are unchanged, and that the frame-stepping keys still move among menus once the bar is active.